The far-entry register check never covers FS or GS. The emulation neither loads nor reads them back, and the caller's ES equals the image data selector. A routine that borrows ES, FS or GS without restoring it passes unnoticed. The caller's segment registers must be verified as coming back intact.

Today the emulation's register setup loads SS, DS, ES and CS from the caller registers. The snapshot it hands back as the returned registers captures only CS, DS, ES and SS. FS and GS are never set before the far call and never read afterwards, so the test cannot compare them. Because the caller's ES currently holds kImageDataSelector, a routine that points ES at its own data segment for string instructions and leaves it there looks unchanged. I am widening CallerRegisters with fs and gs and giving ES, FS and GS selectors other than kImageDataSelector at entry (0x20, 0x20, 0x10). Seeding them in the same SetSegment run as the other data segments and reading them back through Reg keeps the handling uniform.

Order matters. In the brace initializer, fs and gs must follow ss to match the new struct layout. CS stays last when the segments are set, as it does now. The test should compare fs and gs along with the rest. It also has to run paths that actually touch flat memory, the PCI BIOS and the video service, such as a bad signature and a boot with no mailbox device, and not only the early return for a zero frame.